Creating a print job's lines work file leaves problems behind. A second call drops the old work file without removing it, and the key routine is attached only after the file is open. Each call should replace the old file cleanly, with keys working from the start and duplicate keys allowed.

Today CreateJobWorkFile resets job.LinesFile, which only releases the object and never removes the file, so an earlier lines file is probably left on disk. It then calls OpenWorkFile with a nullptr key routine, sets KeyRoutine afterwards, and calls Init(6, 0). It also does a pointless self-assignment of KeyRoutine before moving the file into the job. Whatever OpenWorkFile builds on open is therefore built without the key routine. I will call DeleteFile on the existing LinesFile first, guarded for the first call when it is null. Then I will pass keyRoutine straight into OpenWorkFile.

I am dropping the separate Init(6, 0) call. I need to confirm that OpenWorkFile with a key routine does the equivalent setup, because I can't assume it. I am keeping the index argument 1 and noting that it takes duplicates, since report records can share a key. On failure LinesFile stays null and the function returns false. Tests should cover three things: a second creation removes the first file, records with equal keys are all kept, and a failed open leaves LinesFile null.